From the results stage, a user who wants to review the Lagrangian settings that produced a covering model's results has no way to open that settings report. The results forms should offer it. Choosing it for the covering family should take the user from the basic results to the covering settings report, and the report should lead back to the basic results when the user leaves it. For any other family, the user should get a clear warning that the settings report for that model is not available in this version, instead of nothing happening. This matters because users need the settings next to the results to understand and reproduce a run.

StepForms constructs the step forms and wires them together. The run form already receives callbacks through RunLinks. One of these is openLagSettings, an inline lambda that forwards to lagSettings_ when it is set. The results form is built with only the model, the dialogs, the menu link and a printer. So it has no callback it could use to ask for a settings report, and nothing in StepForms owns a settings report form. That missing link is the whole gap.

I will give TShowResultsForm a ResultsLinks bundle, built by a new ResultLinks() in the same way RunLinks builds the run form's links. Its settingsReport callback takes a family name as a QString. Routing this through StepForms, and not letting the results form create the report itself, keeps the cross-form navigation in one place, next to the other connections in LinkForms. StepForms then owns a TShowLagCovSettings member. That member needs the covering LagMenu header in StepForms.h, and using results.BasicResults() needs BasicResultsForm.h in this file. OpenSettingsReport warns through Dialogs for any family other than "covering", so StepForms has to keep a Dialogs& reference. For covering, it hides results.BasicResults(), then shows and raises the report. In LinkForms, the report's returnToBasic signal is connected to show the basic results again. Member order matters here: coveringSettingsReport and dialogs_ are declared after results, so initializer order matches declaration order. However, ResultLinks() captures `this` in a lambda while results is being constructed. That is fine only because the lambda runs later, never during construction.

While I am in this code, I will move the inline openLagSettings body into a named OpenLagSettings member. It will carry a comment that the run form stays open with its choices while the settings are edited. I will also move SetLagSettings up next to it. Neither move changes behaviour. The lagSettings_ null check stays as it is.

The edge cases are a family string that is not exactly "covering", which includes any difference in case, and a second request while the report is already visible; raise() covers the second one. The results form's side needs a look: it must actually call settingsReport with the right family string, and BasicResults() must return a valid widget. A test should pin down three things. The covering request hides the basic results and shows the report. returnToBasic brings the basic results back. A non-covering family produces exactly the warning text and leaves the visibility of both forms unchanged.